When Solvimedia is already running, opening more files from the command line first builds a whole new application before handing them over, which is slow. I want the hand-over to happen first. If the running player never answers, the new launch should not wait through a second timeout.

Today `SingleInstance::claimOrHandOver` asks for the bus name and, if someone owns it, hands the URLs over and waits. It repeats this for a few rounds before logging that the instance cannot be reached and returning `Alone`. The timeout it waits with is private to the source file. I want the hand-over to run in `main` before `makeApplication`, and only when `hasDisplay()` is true. That early path needs the same limit, so `kHandOverTimeoutMs` moves into the header beside the bus name, and `hasDisplay` leaves its anonymous namespace. When the early attempt succeeds, the launch prints "Handed to the running Solvimedia" and exits with 0.

If the early attempt reports `Unanswered`, the later start would call `claimOrHandOver` and wait the full timeout again. So I add `claimOrPlayBeside`. It returns `Alone` when the session bus is not connected. It returns `Primary` if the name has become free in the meantime. Otherwise it returns `Alone` without asking the owner again. The start-up code probably needs to pick this path when `runningInstanceUnanswered` is set, and that wiring still needs a look. Tests should pin down three things: a successful early hand-over exits 0 without building the application, an unanswering owner costs only one timeout, and a name freed in between is still claimed.